In the status and penalty dialog, the spin boxes for places moved back and for laps show their value without a unit that fits the number. Dutch needs the singular for one and the plural otherwise: "1 ronde" and "2 ronden", "1 plaats terug" and "2 plaatsen terug". The operator should be able to read each value as a phrase.

Today the Places and Laps spin boxes in TStatusStraf show a bare number, or at best one fixed suffix. A fixed suffix cannot be right in both singular and plural. QSpinBox has no built-in plural handling. Overriding textFromValue would need a subclass for two boxes, so I would rather set the suffix from valueChanged. I pick the singular when the value is exactly 1 and the plural otherwise, which makes 0 read as "0 ronden". I call the setter once with the starting value so the first display is correct before any change. A small helper taking the box and both wordings keeps the two boxes consistent.

The existing test that drives the dialog through its popup should check text() after each setValue. It should cover Laps at 1 and at 2, then reset Laps to 0 and check Places at 1 and at 2. Resetting Laps keeps the later assertions and the OK click doing what they did before. QSpinBox::text() includes the suffix, so comparing the whole string pins down the number, the space and the unit together.